The main window and the solve-status log window do not reliably come back where the user left them. When the program is closed and reopened, the main window's size should be restored and the status log should reappear at the position the user moved it to, not be placed again beside the main window's right edge. Each window's placement should be kept in its own settings section. Separately, the Units menu's "Customise" entry should open the units dialog, and choosing a preset such as Imperial and accepting should update the open windows just as the SI/Imperial menu entries do.

On close, the main form already writes some settings. The existing test checks that the "Settings" section holds MainTab and ShowStatusForm, and that "MRU" holds the recent file. After reopening, it checks that the status form is visible again and that the reopen list matches. Nothing checks geometry. The status log probably gets its default spot on every start, next to the main window's right edge, so a user who moves it loses that position. I want each window to save its placement under its own section, named after the form ("MainForm", "SolveStatusForm"), and to restore it on the next start.

To test this, I extend the close test. Before closing, I resize the main form to 900 by 640 and move the status form to a known point. After close, I read Width and Height from the "MainForm" section and check that the "SolveStatusForm" section exists. I don't pin its exact keys, so the stored format stays free. After reopening, I expect the main form's size to be exactly 900 by 640. For the log's position I allow a Manhattan distance of up to 8 from the point I set. The window system may add its frame when it reports pos(), and an exact comparison would be flaky. I print the x coordinate so a failure says something useful. A placement check is also needed so that a saved position wins over the default beside-the-main-window placement. That logic probably lives in the main form's startup path, and it still needs a look.

For the units part, the existing menu test already drives the SI and Imperial actions and watches the chart axis title and the status panel text. I add a "Customise" step. It opens TSetUnitsForm modally, and the WhenModal helper clicks its Imperial preset and its accept button. Afterwards the announcement spy should have counted one more change, for a total of 3, and the temperature axis should read "Temperature, °F". So an accepted dialog must go through the same announcement path as the menu presets. It must not change units silently. The test needs the TSetUnitsForm header for the cast and the button accessors.

The units are probably stored in the program settings, so the test switches back to SI at the end. Later tests then start from the same state. The dialog also needs to expose its preset and accept buttons so the test can reach them, and the main form needs an action with the name "ActionUnitsCustomise".